The XML and HTML exports each keep their own list of characters to escape, and the two lists have drifted apart: one escapes the apostrophe, the other escapes tab. Both exports should use one consistent set of character references, so a fix to one applies to both.

Today appendValue in the XML writer switches over &, <, >, ", tab, CR and LF. It handles the 0xEF lead byte separately, so that U+FFFE and U+FFFF become Replacement, and it sends every other control byte that reaches the switch to Replacement. appendHtml has its own switch that covers the apostrophe but not tab. I want both to call one shared MarkupReference lookup, probably holding the union of the two tables. I prefer that to having one exporter borrow the other's switch, because the exporters legitimately differ only at the edges. The XML code keeps the 0xEF check first and falls back to Replacement whenever the lookup returns nothing. The HTML code explicitly skips tab, because a literal tab already reads as white space on a page.

One edge case is converting c to char before the call, since c is probably unsigned. Tests should check that an XML value with an apostrophe is escaped, if the shared table covers it. They should also check that tab stays literal in HTML and becomes a reference in XML, that CR and LF become references in both, that stray control bytes and EF BF BE or EF BF BF still turn into the replacement in XML, and that the HTML output is otherwise unchanged.